A worker's pause between steps has no test that pins down how it ends. It should last until its deadline, end at once when a stop is requested while it waits, and not wait at all when a stop was already requested. In every case it should leave nothing waiting on the clock. Without this, an idle agent could stall a shutdown or keep stray timers alive, and nothing would flag it.

The stop signal already has tests, including one for cutting an operation off at the instant after a request. The sleep that a worker takes between its steps has none. That sleep is `sleep_until` on `base::StopSignal`, which is built over a clock and two durations whose roles I still need to check. It can end in three ways: the deadline passes, a request arrives mid-sleep, or a request came before it began. I plan one table-driven test that runs all three on a `base::VirtualClock`, so time moves only when I advance it. A single `asio::io_context` drives the spawned coroutine; I restart and poll it to settle work after each step.

The test should pin down several things. In the two cases without an early stop, exactly one sleeper is registered on the clock. In the cut-short case, advancing 3s does not finish the sleep, and the request then does. For each case, the elapsed virtual time should be 10s, 3s, or 0s. The coroutine completes and `join_blocking` returns true. The clock's sleeper count falls back to zero, so a cancelled sleep leaves no timer behind. That last check matters most, because the idle agent should hold nothing on the clock besides this sleep. `SCOPED_TRACE` names each case so a failure points at the path that broke.